Some of the sources in this area don't match the project's formatting rules. There are one-line function bodies, case labels with the return on the same line, and lines past the column limit. Reformat them so the formatter reports nothing, and change no behaviour.

In this file, IsInwallKind puts its whole body on one line. In ItemHoldsKind, several case labels in the ObjClass switch carry their return on the same line, such as Poly returning true, Room returning kind == 29500 or the Library flavour, and Base returning false. The formatter the project uses wants short functions expanded and each return on its own line under its label. So I rewrap those spots and leave the conditions exactly as they are. That keeps the range 150 to 155, the 29500 test and the Library checks. I also leave the fall-through labels and the final return false untouched.

The same pass covers the files that change with this one. The chained ternary choosing a twin kind in the tests gets broken across lines, as do the long damaged-item test table rows and long error-message expressions. A stray blank line goes as well. I reformat rather than hand-tune each file so the output stays stable. No test needs to change: the existing item-file tests should pass unchanged, which shows the behaviour is the same, and a clean formatter check confirms the style.